The planner's main window has no folder list, and there is no way to open an "Edit Folder" dialog. Users cannot see their calendar folders, add or edit them, or switch between them. The folder list should appear with the other main-window parts, and the folder editor should be built with the other hidden windows in the documented start-up order. This makes folder switching reachable from the program.

Today installSubsystems registers the day, task pad, week and month parts through addMainWindowPart. It then registers the event editor, task editor, options dialog and about box through addHiddenWindow. All of them but the about box share one Parts struct holding the window pointers. The comment above the hidden windows already puts a folder editor between the options dialog and the about box, but nothing installs it. The folder list and the TForm7 editor wiring probably live in a separate FolderWiring unit that exposes installFolderList and installFolderEditor over a FolderParts struct. I will include that header and add a FolderParts member to Parts. Both lambdas then capture the same shared parts and pass parts->folders. The list and the editor end up sharing the same state without FolderWiring having to know about Parts.

The folder list goes after the month view, and the folder editor goes after the options dialog to match the comment's order. The supporting pieces elsewhere still need a check: releaseCurrentView before the cursors close, calendarCursorsOpen for timers woken by a message box, and the refusal to replace the calendar file in use. Tests should check that both installs happen and in that order. They should also check that a folder switch started from the editor's posted signal leaves the views rebuilt and the calendar readable.